When a key's assignment changes, a full repaint of the button section should show the key's new caption. Clearing it should leave the key blank, and assigning a function should make its text appear. Today no test covers this, so a key that keeps drawing a stale caption after reassignment would slip through.

I'm adding a test in the ButtonSectionTest fixture that renders the whole section and checks what is drawn inside one key's bounds, not what its caption string says. The earlier test in this area checks that keys show their assignments and lock targets. This one adds a pixel check over a full repaint. To measure it I'm adding a small shared helper, brightPixels, in the test support header. It counts pixels in an area whose brightness is above 0.8, on the assumption that caption text is drawn white. Key 120 is a convenient target. I map its local bounds into section coordinates with getLocalArea so the area matches the image that paintNow() produces.

The test should cover three states. First it clears the assignment through a "Clear" edit and expects zero bright pixels. Then it assigns "WWW", a wide, ink-heavy caption, and expects more than 20 bright pixels. Then it assigns an empty name and expects zero again. That last step matters because an empty string could still leave the old text cached. The exact thresholds are loose on purpose, so font rendering differences don't make the test flaky. Whether the key's background or outline ever crosses the brightness cutoff still needs a look.